When text is pasted into a one-line edit field that has a maximum length, the text is cut at exactly the room that is left. That can split a letter from the accent after it, and the field keeps the bare letter. The cut should fall before such a letter, so no character is ever broken.

Today `CEditUI::Replace` takes `text.substr(0, room)`, a raw count of characters, so a pasted "abcdee" followed by a combining acute, with six characters of room, keeps the plain "e" and drops its accent. There is already a `WholeCharacters` helper in the Pango helpers that gives the last cut at or before `most` where a caret may stand. It builds UTF-8 and asks `pango_get_log_attrs` for cursor positions. I want the edit to use the same idea. But it is better to rest it on the cursor-position module, which already decides where the caret stops. I can write it as `CursorPositionAt(text, most, false)`, with `most >= text.size()` still returning the whole size. That keeps cutting and caret movement on one rule and takes the Pango call out of it.

So I move the declaration to the cursor-positions header and give the edit source that include. The rich edit source gets it too, since it probably calls `WholeCharacters` already, and I will check every caller of the old declaration. I still need to confirm that `most == 0` comes back as 0.

The test should prepare a one-line edit limited to 16 characters, holding "0123456789" with the caret at 10. Pasting "abcdee" with a combining accent should give "0123456789abcde" and the caret at 15. For that, `Prepare` has to apply the Limited state's maximum to the plain edit as well, and the normal 255 otherwise.